The make_examples tool writes only the example current tables, Avtomat.xml and tranform.xml into a folder. A newcomer still has no journal to open, so they cannot try the program end to end without building one first. The tool should also write an example journal beside the tables, replacing any file of the same name.

Today main takes exactly one argument, the folder. Any other argument count prints a usage message and returns 2. It then prints each name that kalvenor::examples::WriteExampleTables returns, and any std::exception is reported on stderr with exit code 1. The journal is missing because nothing in this tool writes one. Putting it here, rather than in a separate tool, keeps a single command for a fresh setup. That only works if the examples module can write a journal the same way it writes the tables: return the name written and throw on failure.

I'll include that journal header and print the returned name after the table names. A failure then falls into the existing catch. The usage text and the top comment need to mention the journal too. A test should check that the journal file appears in the folder alongside the tables, that its name is printed, and that a file already there under that name gets replaced.